When no ISYBAU schema 2013-02 is present in the configured schema folder, the schema check after saving is skipped and nothing tells the user. Users should learn once per session that the check is off and which folder is meant, without a repeat after every save. The save tests should cover this behaviour.

Right now `TfrmMain::CheckSchema` returns early and says nothing when `SchemaEntryFile` finds no entry file in `Para->sSchemaPath`. A user who expects validation can't tell it never ran. I'm adding a message to the protocol, shown at most once per session. The user may have decided to work without the check, so repeating it on every save would only be noise, and a member flag on the frame is enough to hold that state. The text lives in a shared helper so the settings page can show the same wording next to the folder field.

In `schemaCheckAfterSaving`, whether the schema is present is a parameter. I'll count protocol entries that start with the notice prefix: none when the schema is there, one when it's missing, and still one after a second `SaveProjekt`. `officialSamplesSavedUnchanged` expects a clean protocol after saving, so its fixture has to point `sSchemaPath` at the real schema directory. Otherwise the new notice would appear there.